Tests that draw onto the 8-bit display through GDI have no dependable way to tell which palette colour a drawn pixel ended up as, because the palette in use is not one they control. The shared test helpers should offer a one-call way to install a known palette, right after the display is opened, in which a pixel's index directly says which colour GDI matched it to. That lets colour-matching tests assert on plain pixel values. The helper file should also be tidied so its long lines follow the project's usual wrapping.

The shared test support currently opens the display with OpenDisplay, reads slot pixels through SlotPixel, fills slots with the (x * 7 + y * 13) & 0xFF pattern, and runs commands or makes temporary folders under TMPDIR. Nothing sets the palette. So when a test draws a colour through GDI onto an 8-bit surface, the pixel index it gets back depends on whatever entries DisplayPalette happens to hold. Each test would have to build and install its own palette to make sense of what it reads.

I'll add a helper that fills all 256 PALETTEENTRY values so that entry i is red, green and blue all equal to i, with flags 0, and installs them with DisplayPalette->SetEntries(0, 0, 256, ...), asserting the call returns DD_OK. I choose a grey ramp over some other known palette because the index then equals the level: a grey of level g should match to index g, and a non-grey colour matches to an index that shows its nearest grey. Tests can compare SlotPixel against a number without keeping a table. The helper depends on DisplayPalette existing, so callers probably need to call it after OpenDisplay. Because ASSERT_EQ inside a void helper only returns from the helper, a caller may want to check for a fatal failure before it goes on. The header needs a declaration with a comment that explains the grey mapping.

While I'm in the file I'll also rewrap a few lines to match the project's formatting: Pattern becomes a multi-line body, the body of the inner loop in PaintPattern moves onto its own line, and the path-building expressions in Run and FreshFolder break after the '=' instead of partway through. None of this changes behaviour. A test should draw a known grey through GDI after calling the helper and check that SlotPixel returns that level.